The main window today is one fixed size: it cannot be enlarged, so the file list and preview stay small on big screens, and it never remembers how large it was left. There is also no way to take back an edit, such as clearing the file list, by accident. During a build the whole page area is greyed out, so the only way to stop a build is to close the window. I want a resizable window whose pages grow with it and which reopens at its last size. I want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z), and a Cancel button that stays usable while a build runs. Each page and build command should behave the same from the menu, the toolbar and its buttons.

Right now the navigation tests describe a window whose minimum and maximum sizes are equal, at least 676 wide, with every page's minimum size hint fitting inside the page control. The menu bar holds File, Design, Build and Help. When the window disables its controls, the tests check that the page control as a whole is disabled. Those checks now describe the behaviour I want to change, so they have to be rewritten along with the window.

The fixed size comes from locking the minimum and maximum together and from a custom set of window flags with no maximize hint. I will drop both. The smallest size still has to hold every page, and the window should open at exactly that size. The test therefore checks that the size equals minimumSize, that the smallest width stays at least 676, and that maximumSize is wider. The old check that each page's minimum size hint fits stays. A looser layout can push a control past the edge without breaking any size hint, so I also want a stronger check. For every page, and for every tab inside any QTabWidget on it, each visible control (tab bars and scroll bars aside) must lie wholly inside the window's rect. That runs once at the smallest size and again at 1600×1000. At the large size, the files list has to gain more than 300 pixels in each direction, and the preview, if the page has one, has to more than double. Without that, a layout that merely stops clipping but never stretches would still pass.

Remembering the size probably means saving the geometry when the window closes and restoring it in the constructor. The test resizes and moves the window, closes it, makes a new window through the fixture and expects the same size. I only assert the size, because the window manager may place the window elsewhere.

The undo history lives in its own object on the document. Its Undo and Redo actions go in a new Edit menu placed between File and Design, with Ctrl+Z and Ctrl+Shift+Z. Adding a menu also adds an access key, so the keys the pages leave to the menu bar have to include E as well. The history should be cleared whenever a new project is shown. Clearing the file list should tell the user that Ctrl+Z brings it back. The menu test pins down the order and the two shortcuts.

For cancelling, disabling the window must now work page by page rather than on the page control as a whole. Each tab sheet except the build page's, the Build All button and the encoding combo get disabled, while CancelBuildBtn stays enabled. After EnableAllControls the Cancel button is hidden again and the rest comes back. The build-from-window test also changes: closing during a build now asks first, and answering No keeps both the build and the window. Its scripted answers have to gain that extra No.

Finally, I want the navigation buttons and the build buttons to be driven by the same QAction as the menu items, not to mirror them. The page actions become checkable and sit in an exclusive group. Each one carries the navigation caption as its icon text, for example "Image and Video Pages". The build buttons become QToolButtons whose defaultAction is the menu's action. The test checks that every page action is in the Design menu. For each build button it checks the caption, the shared action, and that the action is in both the Build menu and the toolbar. It also checks that disabling the action disables the button, and that clicking the Output button shows that page and checks its action.